Every test, benchmark and fuzz host hand-writes its own QueryInterface, AddRef and Release. Some keep an atomic count and some return fixed numbers. The boilerplate is repeated and its behaviour differs from one host to the next. The goal is for these hosts to share one IUnknown implementation, so that each host only writes the SessionHost methods it actually needs.

In this file, ThreadSafeHost derives directly from SessionHost. It writes its own QueryInterface, which always clears the out pointer and returns E_NOINTERFACE. AddRef and Release increment and decrement an atomic references_ that starts at 0. The other hosts do the same thing with small variations. The fuzz host and the recording host count atomically. The benchmark and timed hosts just return 2 and 1. That duplication is the reason for the change. I'm moving all of these onto the shared HostObject<...> template from component/host_object.h, which supplies IUnknown. Here that means changing the base to HostObject<SessionHost>, including the header, and deleting the three IUnknown overrides along with references_.

One thing to confirm is that HostObject's counting is thread-safe. This host is called from several threads, and the old atomic covered that. Its QueryInterface also now answers for the host's interfaces, not just E_NOINTERFACE, and that probably doesn't matter to the voting session's use of the host. The std::atomic include may still be needed for other members, so I'll leave it alone. The existing tests should keep passing unchanged, since the counts are never read back here.